At startup the main window builds all six directory windows (cities, streets, tariffs, benefits, firms, equipment types) and the bank register export window, even though a session may never open most of them. That costs startup time and memory for nothing. Each of these windows should be created only the first time its command runs, then kept and reused. Everything else must behave as before: the same commands open the same windows, other windows keep reaching them through those commands, and settings such as colours still apply.

Right now installWindows calls a local install template six times. Each call does new Window(ctx) immediately and registers a command whose lambda shows that pointer modally. The function returns a DirectoryWindows struct holding all six pointers. The export side does the same: it creates RegisterExportWindow eagerly, guards it with a QPointer, and returns the pointer. Because every window is built up front, startup pays for windows that may never be opened.

I'll move the pattern into one shared helper, shell::addWindowOnDemand<Window>(ctx, command), in shell/base/window_on_demand.h. The registered command creates the window on its first run, parented to the main window, and then reuses it. I could make each local install template lazy instead, but the two places would drift apart again, so one helper is better. installWindows and installExportWindows then return void. The DirectoryWindows struct, the forward declarations and the export pointer go away. I still need to check every caller that used those return values and make it go through the commands instead.

Lazy creation has an edge case. Anything that was applied to all windows at startup now happens before most of them exist. The settings dialog's palette is the case I know about: it must reach windows that are already open and also windows made afterwards. So the test opens Cities once, then changes the colour through the settings dialog, then opens Streets for the first time. It checks that TForm6 has the green palette. It also checks that the window opened earlier, TForm16, is still found and recoloured.